The script editor window has no way to see what the project will generate while editing it. To check the result, the user has to leave the editor and run a generation, which breaks the edit-and-look loop. The editor should offer a preview beside the script text. It should be switchable from the View menu and by shortcut, and it should take its space from the right side of the text area. It should appear only once a script file is loaded, and it should generate the way the project itself would, from the application folder and the project file.

At present the editor window lays out two things below the toolbar. The text panes (`panes_`) start at the left text margin and are given the full `width()`. The diagnostics list runs along the bottom. `layoutWindow` computes `paneTop` from the toolbar height and a gap, and is already rerun whenever the diagnostics list reports `shownChanged`. The View menu holds the generate and highlight actions. Nothing in the window shows generated output, so the missing piece is a side pane and the wiring that lets it sit in that layout.

I will write the pane as its own widget, `PreviewPane`, and construct it the same way `DiagnosticsList` is built. It takes `*panes_` and a callback that answers "what would I generate right now", plus `state.app`, `state.settings.preview`, the initial visibility `!outOfSight_`, and the window as parent. The callback form matches `checkOptions()`. The pane pulls its inputs when it needs them, and the window never has to push updates on every load. The new `previewSource()` mirrors `checkOptions()`. It returns `std::nullopt` until `loadedOnce_` is true and `file_` is set. After that it returns the application root, the UTF-8 project path, and two fields left empty, which I expect the pane to fill or ignore. I would rather keep the source description narrow than hand the pane the whole window.

For layout I have the pane report a `wantedWidth(width())`, and I carve that amount off the right of the panes' rectangle. The pane gets the strip at `width() - previewWidth` with the same top and height as the panes. When the preview is hidden I expect `wantedWidth` to return zero, so the text keeps its full width as it does today. One thing still needs a look: the panes start at `kTextLeftTwips` but are sized from `width()`, so they already overhang the right edge by that margin. A visible preview will overlap the panes by that same amount, and I need to confirm whether that is acceptable or whether the margin should be subtracted. Showing and hiding must re-lay the window, so I connect `PreviewPane::switched` to `layoutWindow`, just as diagnostics does.

The pane's actions go into `addActions` so their shortcuts work whichever sub-window holds focus. They also go into the View menu after a separator below the highlight action. The header needs forward declarations of `PreviewPane` and `PreviewSource`, a new member, and the `previewSource()` declaration. The `preview_` member must sit after `diagnostics_` in declaration order, because the initializer list relies on `panes_` already existing.

Tests should pin down several things. With the preview hidden, the panes' geometry must match the old layout. With it shown, the panes and preview must together span the width, and the preview must share the panes' top and height. Toggling the preview must trigger a relayout. `previewSource()` must be empty before the first load and must carry the app root and project path afterwards.